In the fiscal printer window, the menu items for storing articles, reading them back from the printer, and reading fiscal memory and codes are visible but disabled, because nothing behind them works yet. The article grid also ignores keyboard editing, so the form cannot react to keys such as adding or deleting rows. Those menu commands need to work, and the form needs to add and remove articles in the grid while the grid stays in sync.

Today ArticleGridModel can only take a whole table through SetTable and refresh its captions through SetHeaders. Nothing can add or drop a single article. The model shows table_.RowCount() - 1 rows, so table row r sits at model row r - 1. ArticleGridView reports mouse presses and double clicks but no keys. To fill the grid from the printer and to let the form's key handler insert or delete an article, I want the model to wrap ArticleTable::Append and ArticleTable::RemoveRow and send the right notifications. Resetting the whole model each time would also work, but it drops the selection and scroll position on every article. The catch in Append is that an empty table already holds one empty row, and the first article takes that row. So when articleCount + 1 is still below RowCount(), I only emit dataChanged for that row. Otherwise I wrap the append in beginInsertRows and endInsertRows. RemoveRow ignores r below 1 or at or past RowCount().

For keys, I override keyPressEvent to emit KeyDown(key) first and then pass the event on to QTableView, so normal navigation keeps working. The form then connects StoreM, ReadfromPrinter1, ReadFMM, ReadCodeMM and the grid's KeyDown, and I drop the loop in BuildMenu that disables those actions. A test should pin down that the first Append fills the existing row without inserting one, that later Appends insert exactly one row, that out-of-range RemoveRow does nothing, and that KeyDown fires before the default handling.